Long dataset jobs give the application no feedback today. Index building, copying, optimizing, altering, import and export, loading from and saving to a stream, and verify, repair and upgrade run with no way to show progress or collect their log messages. When the engine hits data loss, the application cannot decide whether to continue or stop being asked. Users want assignable events on the dataset for these cases, such as OnIndexProgress, OnVerifyLog and OnDataLost. Separately, changing a query's database or session should make it drop its prepared statement instead of keeping one bound to the old connection.

Today TTRELSADataSet has no event members at all. The engine reports progress, steps, log lines and data loss through plain function pointers (pProgressCallback, pSteppedProgressCallback, pLogCallback, pDataLostCallback) that take a void* ClientData. Nothing on the dataset side lets an application hook into them. What is missing is a bridge between those C-style callbacks and component-style events that a user can assign as closures.

I will declare four event types as std::function aliases, each taking the dataset as Sender. Progress carries a percentage, stepped progress also carries a step name, a log event carries the message, and data loss carries a cause, context text, and Continue and StopAsking by reference. Progress gets eight members: OnIndexProgress, OnCopyProgress, OnOptimizeProgress, OnAlterProgress, OnImportProgress, OnExportProgress, OnLoadFromStreamProgress and OnSaveToStreamProgress. Verify, repair and upgrade each get a stepped-progress event and a log event, and there is one OnDataLost. The header needs <functional> for this.

For the bridge, I could write one static handler per event by hand, but that means fourteen near-identical progress and log functions. I could also pack an event id into ClientData, but that needs storage that outlives the call. Instead, each handler is a static template keyed on a pointer-to-member for the event. ClientData is simply the dataset, and the template argument picks which std::function to call. A matching getter such as ProgressCallback<&TTRELSADataSet::OnIndexProgress>() returns the handler only while the event is assigned, and nullptr otherwise, so the engine probably skips reporting when nobody listens. DataLostHandler is the only non-template handler. It lives in the source file and casts the engine's uint8_t cause to TDataLossCause.

On edge cases, each handler checks the event again before calling it. If a user clears an event while a job is running, the next callback does nothing instead of calling an empty std::function. For data loss, Continue and StopAsking pass straight through by reference, so whatever the user sets goes back to the engine unchanged. The job methods themselves still need a look. Each one has to pass the right getter together with this as ClientData. That wiring sits in the methods that start those jobs, not in the header.

For the database binding, I am adding a protected virtual UnprepareForDatabase on TTRELSADBDataSet that does nothing by default. SetDatabaseName and SetSessionName call it once CheckInactive passes and the new value is known to differ from the current one. A query subclass would override it to release its prepared statement. That override still has to be written wherever the query class lives. I am also adding a GetDBFlags accessor for FDBFlags, because subclasses probably need to read those flags.

Tests should pin down several things. An unassigned event yields a null callback, and an assigned one yields a non-null handler. Calling the handler with a dataset as ClientData fires the matching event, with the same dataset as Sender and the percentage, step or message intact. Clearing an event after taking the callback makes the handler a no-op. The data loss handler maps the cause correctly and passes the user's Continue and StopAsking back. Finally, setting a new database name or session name on an inactive dataset calls UnprepareForDatabase, and setting the same value again does not.